The database picker shows the catalogue only as it stood when the window opened. If a database is added to the catalogue while the picker is open, or the catalogue is emptied, the list in the picker does not change and can offer entries that no longer exist. The picker should follow the catalogue as it changes, and its OK button should follow too, so that it is disabled when nothing is left to choose.

At the moment DbsiList is a plain container that callers assign, clear, index and append to directly. DatabasePicker is built only from a purpose and probably reads the global application state once while it is being built, so it has no way to learn about later changes. To make it follow the catalogue I am turning DbsiList into an object that owns its entries and announces changes. Callers read through entries(), add one entry with add(), and swap the whole set with replace(). RefreshDbsiList now takes the state and the list as separate arguments. I am also passing the state and the list to the picker explicitly rather than letting it reach into a global. That makes the dependency visible and lets it subscribe to the list's change notification. I considered having the picker rebuild on show or on focus, but that would still miss changes made while it is in front of the user.

Every place that used the container API has to move to the new one. That includes the wizard and menu tests, which switch to entries().size(), entries()[0] and replace({}). In the picker fixture, initial setup goes through replace(). The new test opens a View picker and checks three things. First, adding "21_006" gives a count of 2, and row 1 reads "[21_006] Shares". Second, replacing with an empty set leaves 0 rows. Third, btnOK ends up disabled, because an emptied list must not leave a stale selection that can still be confirmed.